Every run parses each input XML file twice. Discovery loads each IS and List file to judge it, and reading then loads each enterprise's List and packs again. On large directories this doubles the parsing work. Each file should be loaded exactly once per run, whether the run covers all enterprises or just one registration number. Protocols must stay exactly as they are now.

At present discovery loads every IS and List entry to judge it. The per-enterprise read then loads that enterprise's List and packs again, with a read-ahead helper thread overlapping the loads. The perf test pins this down. A full run costs twice the IS files plus twice the List files. A single-enterprise run costs every file once, plus one List and the packs whose names contain the registration number. The read-ahead only hides the second parse; it does not remove it. The better fix is for discovery, which already has the parsed document in hand, to read a qualifying file's content right then and keep it. The readers then use what was kept and never reopen the file. Files that fail to qualify produce nothing to keep.

That means discovery's entry points need an optional place to store contents, with no store as the default so other callers keep working. FindListFiles probably also needs the year, because reading a List depends on it. The run creates the store before discovery and passes it through to ReadEnterprises, and the read-ahead goes away. The test should assert that both runs load exactly isFiles plus listFiles. For the single enterprise, every file is still judged and nothing more is loaded. The existing test of protocols matching the lone-enterprise runs guards correctness.